A settings file with lists or objects nested extremely deep, for example hundreds of thousands of levels, crashes the program when the parsed values are freed. Reading such a file should be refused with a clear Portuguese message saying it is too deeply nested. A settings file only ever needs two levels.

Right now parseJson rejects text that is not JSON and rejects a key repeated in one object, but it puts no limit on nesting. The handler pushes a JsonValue onto m_open for every start_object or start_array, so a hostile file produces a tree as deep as it likes. When that tree is destroyed, each level is freed inside the level above it, and at a depth like 300,000 that recursion runs out of stack. I want a depth cap that is checked in the handler before the level is pushed, so the error goes through m_error like the other refusals. I don't want to rewrite the destructor to free the tree iteratively.

I'll declare the limit in the header as a constant, 64, and mention it in the parseJson comment. The check passes while m_open.size() is below the limit, so exactly 64 levels are read and the 65th is refused. Tests should cover four cases: a file 64 deep is read, one 65 deep is refused, 300,000 levels are refused, and 300,000 opened levels that are never closed are refused. All refused cases should carry the message text.